Writing one page of a long document is slow. Every page walks the whole body from the top, over all the blocks of the pages before it, just to reach its own start. Slicing the full document therefore grows with the square of its length. Each page should reach its content directly and still keep the body's prologue.

Today, `copyChildren` iterates every child of the source. For the body, `started` stays false until the walk reaches `start_.before`, so each earlier block is looked at and skipped. Across all pages that is quadratic work. Before the start, the only things a page needs from the body are the prologue elements it opens with. So once the walk meets a child that is neither prologue nor the child that holds the start, it can jump straight to that child. I will find that child by climbing from `start_.parent` until I reach a node whose parent is the source. If `start_.parent` is the source itself, the child is `start_.before`. If nothing holds the start, for instance when the start is at the end of the body, the child is null, and the loop must stop rather than carry on.

The jump only applies to the body while it holds the start. Other containers keep their full walk, and the end check and the `started` check run unchanged after the jump. The catch is the page-anchored objects, which this walk meets by position. Any of them sitting in earlier pages' blocks will no longer be reached here. So they need to be found another way, probably from a list of the body's page-anchored objects gathered once. Tests should check three things on a later page: it keeps the prologue, it keeps its page-anchored objects, and its content matches what the full walk produced.